Resolving SOLUC rows hashes every lookup key several times over. The key is hashed once to prefetch its slot, again to prefetch the row that slot points to, and a third time for the lookup itself. On large tables this repeated hashing eats into what the prefetching gains. Each key should be hashed once per row and that result reused for both prefetches and the lookup. Every lookup must still return exactly the same rows.

Today `IndiceFilas` keeps a private static `hash(primero, segundo)`, and each of `anticipar`, `anticiparFila` and `buscar` calls it on its own. `hueco` takes the texts plus an `etiqueta` that its caller computed. So when `Resolucion` runs ahead of a row and then resolves it, the same strings go through `mezclar` up to three times. The tramo key is worse, because `tables::claveDiho` builds it in the call itself each time. I want a small public value that holds the two views and their tag. A static factory would build it, and `buscar`, `anticipar`, `anticiparFila` and `hueco` would all take it. A string-based `buscar` would stay as an inline wrapper, so callers that look up only once keep working. `Resolucion` then builds its keys once per row and passes them to both the prefetch and the resolve steps.

The catch is that this value only views its texts, so the texts have to outlive it. The diho string in particular has to live next to the keys that view it, filled in place and not copied. While I'm here I'll also make `mezclar` read whole 8-byte blocks with a fixed-size copy, and assemble the tail byte by byte in the same low-first order. On little-endian machines that should leave the hash values unchanged. `Soluc` probably wants its own row prefetch too. Tests should check that both `buscar` forms agree, and that lookups with keys whose length is not a multiple of 8 still find their rows.